When the player list and its backup are both lost, the game rebuilds the list from the players' files it finds in the profile folder. If that folder holds more entries than a listing may read, the listing can come back cut short or empty, and players silently vanish. Their progress is still on disk but can no longer be reached. Rebuilding should find every player's file or backup whatever else the folder holds. A new player must get an ID no existing file uses, and deleting a player must remove only that player's files.

Today the rebuild takes its file names from the folder listing (fileNames, built on ProfileFiles::list) and keeps those that look like players' files. The listing has a bound. In a crowded folder it gives fewer names than are there, possibly none of the players' at all. The list that comes out is then missing players, and the next free ID is worked out from that short list. That ID could land on a file still on disk, and a deletion could act on the wrong picture. The players' files themselves are fine; they just go unseen.

I won't raise or remove the listing's bound, since it is there for a reason. Instead I'll replace fileNames with playerFileNames. It still takes what the listing gives, then also looks up the IDs from 1 upward by the exact names the store uses, the ".xml" file and its ".backup". That finds players without relying on the listing. The probing has to stop somewhere. It ends after ProfileBounds::kMostProbedIds IDs, or once the IDs found with a file reach the most a list may name. It must not stop at the first missing ID, because IDs have gaps: a player at ID 40 with only a backup must still be found after IDs 3 to 39 turn up nothing. If the folder could not be listed at all, I won't probe it either. The result stays in name order so the rebuild sees the same order as before.

The test writes pp's file with 1717 stars under ID 1, qq's under ID 2, and only a backup for rr under ID 40. It runs once with nothing else in the folder and once with 16,400 other entries. Both runs should give the same results: the list is rebuilt, the names are pp, qq, rr, and pp loads with ID 00000001 and 1717 stars. A new player ss gets 00000041. Deleting qq removes 00000002.xml while 00000001.xml and 00000040.xml.backup stay.